The copied, printed and batch-exported diagram picture is sized to exactly the right-most and lowest point drawn. Text is measured by its advance, so the ink of a text's last glyph can be cut off at the picture's right or bottom edge. The picture should be slightly larger so that glyph is shown whole.

pictureSize draws the diagram into an extent canvas and returns the bounding box's right and bottom, each clamped at zero. That box measures text by its advance width. A glyph's ink can reach a pixel or two past its advance, so a text at the far edge gets clipped in the copied or printed image. I'll add a fixed two-pixel ink margin to both width and height, named in pictureSize. I prefer this to measuring each glyph's ink bounds, which the canvas metrics probably don't expose cheaply, and to padding every text box, which would shift layout and hit-testing too.

The empty diagram still returns an empty size, because the early return for no extent comes before the margin is added. The header comment on PictureSize needs to mention the two extra pixels. The drawing test for a single terminal ring now expects 708 + 2 by 288 + 2. It still expects copy to be allowed and print to be refused at that size, which is worth keeping to pin down that the margin doesn't change those answers.